The application has no way to open a web page in the user's browser, so our fixed help and project pages can't be offered from inside the app. It should be able to hand such an address to the system's browser and carry on without waiting, and this should be testable without launching anything.

The application state is built from a Puertos bundle: the clock, file dialogs, clipboard, window, and a wall clock that defaults to RelojParedSistema. Nothing in it reaches the system browser, and calling out to the OS straight from the state would make any link action untestable. So I'm adding one more small interface beside the others, AbridorEnlaces, with a single abrir(direccion) that doesn't wait. It gets a shared_ptr member in Puertos. The comment says only fixed https addresses of ours (app/constantes_sitio.hpp) are passed in. Unlike the wall clock, it gets no default, because the real implementation belongs to the window layer. The struct comment must now say that the window layer and the tests fill the link opener too.

Since the member goes last, aggregate initialisation keeps its order. The test fakes get an EnlacesFalsos that records addresses, and PuertosFalsos::puertos() passes it as the sixth element. The system side is EnlacesSistema, which runs xdg-open through an argument vector. argumentos_enlace accepts only https addresses without control characters or blanks. Tests should pin that filter, plus the fake recording exactly the address the state opens. Every place that builds a Puertos with braces probably needs a look so that the link opener isn't left null.